The same hex-encoding loop that renders binary values as x'<hex>' is written out three times: once each for the SQLite, PostgreSQL and ODBC value formatters. If one copy changes, the three backends can drift apart in how they print blobs. Binary cells should be rendered by one shared routine, so every backend prints them identically. The output must stay exactly as it is now.

Today FormatValue (the Blob storage case), FormatPgValue (the ftBlob case) and FormatOdbcValue (the binary branch after ReadBytes succeeds) each carry their own copy of the same code. Each copy has a static "0123456789abcdef" table, starts with "x'", appends the high and low nibble of each byte after casting it to unsigned char, and closes with "'". The copies are identical today, but nothing keeps them that way. The cast matters: without it, bytes at or above 0x80 would sign-extend on platforms where char is signed. Having it in three places is exactly where a future edit would miss one. The natural home for the shared routine is next to FormatCell in the cli helpers, which already holds the shared cell-formatting logic. I'll declare it in that header with a short comment and take a std::string_view, so callers can pass RawString(), AsString() or the local buffer without caring about the exact type. That means adding <string_view> to the header.

The NULL handling stays where it is. FormatPgValue still checks IsNull first, and the ODBC path still returns "\\N" when ReadBytes fails. Only the encoding moves. A test should pin down that an empty blob gives x'', that bytes like 0x00, 0x0f, 0x80 and 0xff come out as lowercase two-digit hex, and that the result is byte-for-byte what each backend printed before.